The owner-drawn controls keep their own copy of the click rule: the mouse-inside test and the button click event they send. The cash-box lists on the other side of the project need the same behaviour. The rule should live in one place that both sides use, so that it cannot drift.

Today this file defines isInside, which checks the event position against the window's client rectangle, and sendButtonClick, which builds a wxEVT_BUTTON event with the window's id and the event object and client data it is given, and processes it at once through the window's handler chain. The GTK quirk matters here: a button release goes to the window that got the press, wherever the pointer is, so isInside decides whether the release counts as a click. Other code, probably the monitor's list windows and their buttons, wants exactly this rule, and copying it would let the two sides diverge.

I'll move both definitions into a shared platform header, platform/gui/ButtonClick.h, and delete them here. The header of these controls then pulls them in with using-declarations, so existing callers that use the unqualified names keep compiling unchanged. Default arguments have to travel with the declarations in the platform header, because using-declarations bring in the platform's defaults. The detached-launch helper is getting the same treatment elsewhere. Tests should pin down that a release outside the client area sends no click, and that one inside sends wxEVT_BUTTON with the window's id.